Every machine's session test repeats the same boilerplate to open a machine: register a screen builder, switch to the game id, cast the current screen, and pump frames until it loads. The PiggyBankin session test should open its machine the same shared way as the other session tests, so the setup lives in one place and the test reads as the money check it is.

In the PiggyBankin session test, I set manager->builders.createScreen to a lambda that builds a TestPiggyBankin only for M::MachineGameId. Then I call SwitchScreen, static_cast CurrentScreen to TestPiggyBankin, assert it is not null, and run UpdateFrame for up to 100 frames until IsLoaded, asserting that it loaded. The DuviRezeve, Safari, SnowballWars and other session tests do the same thing almost line for line. VezudoVavav is the exception, since it waits up to 200 frames. This copy-paste keeps spreading and the loops can drift apart.

I'm replacing the block with a templated OpenMachine<TestPiggyBankin>(M::MachineGameId) in the shared fixture. It does the builder registration, the switch, the cast and the load wait. I keep ASSERT_NE on the result, since an ASSERT inside a helper only returns from that helper. So the helper should probably return nullptr when loading fails, and the load check will need a look. I also need to settle what frame budget the helper uses, because VezudoVavav waits up to 200. Nothing after this point should change: denomination, the "500\r" entry, and the balance checks stay as they are.